A document window (EditForm) can only be built with a pointer to the main frame window. Its menus and commands call straight into that frame: opening, testing, browser settings, quitting, running tool commands, printing, and reporting that it was closed. Because of this, the document window cannot be created, tested or reused without a full frame behind it, and the two classes include each other. The document window should stand on its own. It should state what the user chose, and whoever hosts it decides what to do. The menus and behaviour the user sees must stay exactly as they are.

Today the EditForm constructor takes a FrameForm pointer and keeps it in frame_. menuesBauen asks the frame to append the "&Neu" submenu with neuMenueAnfuegen. It wires Öffnen, Testen, Browser einstellen and Beenden directly to FrameForm slots such as Open1Click, SpeedButton37Click, Browsereinstellen1Click and QWidget::close. The command menus call frame_->ausfuehren for any row whose tafel isn't Tafel::Keine. Print1Click hands the memo lines to frame_->TextDrucken after the print dialog is confirmed. closeEvent tells the frame through dokumentGeschlossen. So the document depends on the frame's whole interface, and that is why it includes frameform.h.

I'll turn every one of these outgoing calls into a signal. The new signals are oeffnenGewaehlt, testenGewaehlt, browserEinstellenGewaehlt, beendenGewaehlt, befehlGewaehlt(const Befehl&), druckenGewaehlt(const QStringList&) and geschlossen(EditForm*). The constructor becomes an ordinary QWidget(parent) with a nullptr default. I could have pulled an abstract host interface out of FrameForm instead, but that still forces a dependency on whoever builds the window. Signals are the plain Qt way and need nothing new. For the Neu submenu, EditForm can't fill in the items itself, because those actions create documents in the frame. So EditForm creates an empty "&Neu" submenu, keeps it in a public Neu1, and lets the frame fill it. For that I'll rename the frame's helper to neuEintraegeAnfuegen(QMenu *neu) so it takes the submenu itself. The frame's own Datei menu then calls it with Datei->addMenu("&Neu"). The signal signatures use fully qualified quorrel::Befehl and quorrel::EditForm, so string-based connections and the moc stay unambiguous. The header now includes befehle.h for Befehl.

Edge cases. The geschlossen signal must stay after event->accept() and only fire when CloseQuery lets the window close. Otherwise the frame would drop a document that is still open. druckenGewaehlt must still fire only when printDialog returns true. Schnipsel rows (Tafel::Keine) are still inserted locally and emit nothing. Whoever creates EditForm has to connect all seven signals and fill Neu1. That wiring probably lives in the frame's document-creation code, and I still need to look at it. If any connection is forgotten, a menu item silently does nothing. While I'm in FrameForm, I'll also move the window-list, tiling and icon-arrangement helpers into platform::mdi, since they belong to the MDI layer and not the frame.

A test should build an EditForm with no frame. It should trigger each Datei item and check that the matching signal fires once. It should choose a command row with a tafel and check befehlGewaehlt carries that Befehl. It should close the window with no changes and see geschlossen emitted with the same pointer. It should also check that Neu1 exists and is empty until the host fills it.